The emulator's test suites use generic names: Bootloader, BusyBootloader, Persistence, RunMode, Faults and Codecs. These names say nothing about the emulator. They can also clash with suites of the same name elsewhere in a shared test binary, since the test framework rejects one suite name used with two different fixtures. It is also hard to run or exclude only the emulator tests with a name filter.

Every emulator test suite should carry a clear emulator prefix, so the whole group can be picked out by one pattern. No test should change what it checks.

Right now the bootloader tests in this file use a fixture class called Bootloader, derived from EmulatorTest. A second fixture, BusyBootloader, derives from it and overrides options() to set variant.busyStatus. Its override builds on Bootloader::options(). The sibling emulator test files use the same kind of plain names. Persistence, RunMode and Faults are aliases of EmulatorTest, and Codecs is a plain TEST. The suite name googletest reports is exactly the fixture name passed to TEST_F, so these tests show up as Bootloader.*, RunMode.* and so on.

Those names are a problem in two ways. First, they are the names anyone would pick for tests of the real host-side code that talks to the device's bootloader or run mode. If such tests are ever linked into the same binary with their own fixture under the same suite name, googletest probably fails at run time: one suite name cannot map to two fixture classes. The anonymous namespace hides the C++ class, but it does not hide the suite name. Second, there is no single filter that selects "the emulator tests". Someone who wants only those, or wants to skip them because some wait on emulated timing, has to list every suite.

I could turn the suites into parameterised or typed tests, or nest them under a common prefix through a macro. Both are heavier than the problem calls for. A plain rename with an Emu prefix fixes both issues, and anyone can read it at a glance. Emu* then matches every emulator suite. I keep the rest of each name as it is, so history and muscle memory still map over. I rename the fixture classes themselves, not just add aliases, because the alias name is what TEST_F uses and the old names would otherwise linger.

The cases to watch are the places where the fixture name is used as a type, not just as a TEST_F argument. Here that is the derived fixture. EmuBusyBootloader has to inherit from EmuBootloader and call EmuBootloader::options(). Otherwise it either fails to compile or quietly calls the wrong thing, if a Bootloader type still resolves from somewhere. Guise::Bootloader is an enum value and is always written qualified, so it is unaffected and must stay as it is. In the run-mode file, the free helper download() takes its fixture by reference. Its parameter type has to become EmuRunMode& along with the alias. The Codecs test uses TEST rather than TEST_F, but I rename it to EmuCodecs as well so the prefix filter catches it.

Outside the test sources, something may refer to the old suite names: CI filters, scripts that run a subset, or gtest_filter strings in build files. That still needs a look. Any such reference would silently match nothing after the rename rather than fail loudly. Only test code changes; nothing in the emulator itself is touched.

No new test is needed, because behaviour does not change. What I want to confirm is that every test still compiles and runs under its new name with the same count as before. I also want to confirm that a filter of Emu* selects all of them, including EmuBusyBootloader.AnswersBusyWithAPollTimeoutInsteadOfHoldingBack and EmuCodecs.Base64AndHex. Finally, no test should still be listed under a suite without the prefix.